Whether a file counts as hidden is decided in two places, and each repeats the same two checks: a leading dot, and membership in the folder's .hidden list. FileItem::isVisible and the listing tree could drift apart. One shared rule should decide whether an entry is listed in its folder, so single items and full listings always agree.

Today FileItem::isVisible rejects a name starting with a dot through the static FileItem::isHiddenName. It then reads the parent folder's .hidden list with HiddenList::forFolder and checks whether the name is in it. ListingTree::readFrom repeats the logic by hand: it skips any name whose first byte is '.', and it tests the rest against a QSet from HiddenList::forFolderAt(fd). The dot rule lives in two forms, so the two paths could disagree. I want one type, ListedEntries, that owns both rules. It offers ofFolder/ofFolderAt and isListed, plus a static mayBeListed for the dot test on its own.

In isVisible I call mayBeListed first, so a dot-file never causes the folder's list to be read. That keeps the old short-circuit. isHiddenName goes away, and its declaration leaves the header. Any other callers of it or of HiddenList need a look. Tests should check that a dot-file is invisible with or without a .hidden file, that a name in .hidden is excluded, and that isVisible and the listing agree.